The HexBothWays test still hard-codes the empty-data case for hex output, even though hex text reads and their refusals now sit as rows in a shared conversion table. The empty case should be covered in one place only, so the two cannot drift apart.

Today HexBothWays asserts that a default CBinaryData gives "" from GetAsHexString. It also checks a non-empty round trip, and it checks that SetAsHexString("") leaves GetData() null. A trailing comment says the refusals and their messages are rows of conversion/text_reads.txt. The empty-text expectation probably belongs in that table as well, since the table is meant to hold the text conversion cases. If it stays here too, it is covered twice.

I will drop the inline empty-output assertion and widen the comment so it says the empty text also lives in conversion/text_reads.txt. I keep the SetAsHexString("") and null-data check, because the table probably cannot express a null pointer. I still need to make sure text_reads.txt really has an empty-hex row, and that whatever drives it covers the same behaviour. Otherwise coverage is lost. Related tests appear to be moving toward shared helpers and message constants, so this matches that direction.